The clock window currently owns the program's once-a-second tick. It runs the appointment book's due check from its own timer, and for that it holds the whole appointment book. That ties the scheduler's timing to a widget. The window should only draw the face, be dragged and show its menus, and it should only read the appointment list for the extended display. The tick should belong to the program and tell the window when to redraw. Nothing visible may change: every shown second is still drawn, second 00 is still met once a minute, and a hidden clock still wakes rarely.

Today the window builds a single-shot precise QTimer in its constructor and connects it queued to tick(). startClock() arms it through scheduleNextTick() and draws once. scheduleNextTick() takes the delay from the wall clock each time: the rest of the current second plus kTickAfterSecondMilliseconds. When the window is hidden and the second is not 00, it pushes the wait out to the next minute. tick() then draws and runs the scheduler part. That is why the constructor takes an AppointmentBook& and the header forward-declares QTimer. The window does not need the book for drawing, only the list it reads for the appointment count.

I move the timing out into its own object owned by the program. It is built on book_.dueCheck(), has start() and tick(), emits secondPassed, and has setEverySecond. The window keeps a redraw() slot that draws while the face is shown. It emits shownChanged(bool) so the tick can drop to its sparse mode when the window is hidden. I could keep the timer in the window and only inject a callback for the due check, but then the window still decides the scheduler's cadence. I could also make the tick read the window's visibility, but that couples the two the other way. A signal lets the program wire them and keeps the window unaware of the scheduler. The constructor then takes a const AppointmentList&, and the QTimer, QDateTime and appointment_book includes go.

The edge cases travel with the logic. These are the queued delivery, so a modal error box inside a run does not stop the clock, and the wall-clock re-derivation of each wait. The hidden-mode pair of ticks in seconds 00 and 01 must still tell a new minute. setClockShown has to emit shownChanged whenever the visibility changes. Start-up order in ZeitwacheApp::start matters: wire both connections before applySettings, so its initial visibility reaches the tick. Then load the book, start the tick and draw the face before the first check.

The tests should build the window and the tick wired as the program wires them, and call tick->tick() where they called w.tick(). They should pin down three things: a tick at second 00 runs the due check exactly once, a late tick still checks the skipped minute, and every change to the face shows up at the next tick.